When exporting the collection for a library, the staging runs with the whole window locked, and it currently does everything inside that lock. That includes the warning and error messages and the call into the dump writer. As a result, dialogs pop up over a locked window. The writer, which locks the window for its own work, starts while the staging's lock is still held. The staging should only prepare, with the window locked. Once it finishes, the window should be unlocked, and only then should any message appear or the chosen writer (classic or v6) start. The export button behaviour stays as it is.

Today cmdCreaTablas_Click opens a GuardiaVentana scope and calls exportar inside it. exportar does the whole staging, but it also finishes the run itself. If the structure fails, it shows the "Ocurrió un error al generar la estructura temporal…" warning. On success, it calls creaArchivoDUMP_Click or cmdArchivoDUMP_V6_Click depending on veliro6. renumerarFichas, on the v6 path, likewise shows its own dialogs: "Error al actualizar ficha_no" with no icon, or the ExecuteSQLrs error as a warning. All of that happens before the guard's scope ends. Only after that does the caller re-enable the button, unless the result was FallaEstructura.

The cause is that the staging owns its outcome. Every dialog and the writer therefore run under the staging's lock. Each writer takes the window lock for its own work, so today it is nested inside an outer lock. Its dialogs and result land on a window that is still locked by someone else. The guard's scope should cover only the staging.

I could move the GuardiaVentana out of cmdCreaTablas_Click and lock inside exportar around each step. That would scatter the locking and still leave the writer call at the end of exportar. Instead, exportar becomes pure staging. It returns a result and fills a QString& aviso with the text to show. The caller does all of the showing and dispatching after the guard's block closes. I rename the success value from Exportado to Preparada, because nothing has been exported yet when it returns. renumerarFichas returns QString: empty means success, otherwise the message. Both helpers lose their dialogs. The header comment and declarations change to match.

In the caller, a switch on the result decides what happens. FallaEstructura shows the warning with the same title and returns, leaving the button off as before. Interrumpida shows aviso and re-enables the button. Preparada calls the writer for veliro6 and re-enables the button. One visible difference follows from showing everything in one place. The ExecuteSQLrs failure inside renumerarFichas used to carry a warning icon, and it will now be shown with MsgIcon::None like the ficha_no error. I accept that, but I note it.

The edge case I need to check is every other path in exportar that returns FinCorrida::Interrumpida before step 9. Those probably show their own message or none, and they leave aviso empty. The caller would then pop an empty message box. I need to look at those returns. I should either give them an aviso too, or skip the message when aviso is empty. The writer also now runs after the button is still disabled. The caller re-enables it only after the writer returns, which keeps the button off during the writing, as it was before.

A test should pin down the ordering. For each result, no dialog appears while the staging guard is held. The writer is entered with the window unlocked, and the right one is chosen by veliro6. After FallaEstructura the button stays disabled, and the message and title match the old text. After Interrumpida from renumerarFichas, the exact error text is shown and the button is enabled again.